When the database is slow or out of reach, delivering an event stalls on reading the employee's phone rows. Recipients that do not depend on the database, the extra Telegram chats and extra SMS numbers, are held up too, and the driver start blocks as well. Extra recipients should be served first, the phone lookup should give up after a short, bounded wait, and whoever could not be reached should be counted as not served.

Today TDispatcher sends on Telegram to the TgAdd chats and to the subscribers found through the employee's phone rows. SMS goes through one SendSms(conf, phones, mes) that takes the phone list along with the extra numbers, so the whole SMS side is tied to a phone list read from the database. In the driver, the constructor calls BdConnect, which defines the connection and runs a database check inline, so a dead server delays the start. I plan to split SMS into SendSmsToExtraNumbers(smsRuAdd, text) and SendSmsToPhones(phones, text). DispatchMes then serves the extra recipients of both channels before it reads any phone rows. The lookup waits at most kPhoneLookupPatience (500 ms). I prefer that fixed bound over the plain blocking Call. If the lookup times out, that event's subscribers and phones count as not served instead of being retried inline, which would stall the dispatch thread for every later event.

On the driver side, DefineConnection runs at once, and CheckDatabase moves onto a TSerialTasks thread. Destroy closes that thread so it stops waiting (the check watches FDestroyed) and reports what went unserved without the database. The TgOnlyAdd and SmsRuOnlyAdd flags still have to skip the lookup entirely. Tests should check that the extra recipients get the message while a slow lookup is still blocked, that a lookup slower than the patience marks the phone recipients as unserved, and that WaitDatabaseStart lets a test wait until the background check has finished.